A conversion run currently cannot be stopped cleanly. When the user presses Ctrl-C, or something else asks the run to end, it either keeps reading to the end of the source or dies somewhere in the middle. Nothing then reports that it was interrupted rather than failed. I want a request to stop to end the run soon, between two records, and to come back as an interrupted outcome, not a failure.

Separately, a region folder or region file that cannot take appends today only fails the run once the first record is being written. That check should happen before anything is written.

Right now `ConversionRun` takes only a writer and a host. `convertLines` reads every line until the first game header, then loops on `takeBatch` until the reader runs dry. Nothing in that path asks whether anyone wants it to stop. `markFailed` always sets `RunStatus::Failed` and falls back to the source path when the failure names no file. `convertInto` builds the `RunWriter` and the run straight away, so a folder or region file that cannot be appended to only shows up when a write is tried.

I'll pass an optional `Interruption` pointer down from `RunOptions` into both the run and the `RunWriter`. The run gets `stopIfInterrupted`, which throws an interrupted `RunFailure`. I check it once before reading, and after every `kLinesPerBatch` lines in the pre-header loop, using a counter that also replaces the `firstLine` flag for the byte order mark test. I also check it after each `takeBatch`. The writer checks before each record, so a stop that lands mid-batch still leaves no partial record.

Checking only inside the writer isn't enough, because a source with no game header never hands the writer a record, and the pre-header loop would read to the end. Checking on every line would put an atomic load in the hottest loop, so once per batch is the compromise.

`markFailed` maps `failure.interrupted` to `RunStatus::Interrupted`, and for an interruption it leaves `file` as the failure gives it rather than filling in the source path. An interruption isn't about the source file, so naming it would mislead. The throw has to reach `markFailed` through the existing catch paths in `convertLines`. That path still needs a look.

For the appending problem, `convertInto` asks `appendingProblem(folder)` first. If there is a problem it marks the outcome failed without ever constructing the writer, so nothing is created or written. `regionFolder` is still set in both branches.

Tests should cover these cases:
- A run whose interruption is already set returns `Interrupted` with an empty file and no records written.
- A request made partway through stops within one batch.
- A source with a long header-less preamble also stops.
- A byte order mark on the first line is still stripped.
- A region file that is a directory fails the run before any other region file is touched.